The link tests create their own private runtime directory through a one-off helper in the fake-printer support code, separate from the runtime-directory helper the project already has. The two can drift apart on where the port folder lives and how it is made. The one-off helper also has rough edges: if creating the temporary folder fails it falls back to "/tmp", and on teardown it would then try to delete everything under "/tmp". The tests should all use the shared runtime-directory helper, and the fake printer should find its port folder through it.

Today `TempRuntime` calls `mkdtemp` on "/tmp/novari-libtest-XXXXXX" and falls back to "/tmp" if that fails. It then makes `<path>/novari-ports` with mode 0700 without checking the result, exports the folder as XDG_RUNTIME_DIR, and on destruction unsets the variable and calls `remove_all` on the path. That fallback is the worst part, because a failed `mkdtemp` leads the destructor to wipe "/tmp". The class also duplicates what the project's `RuntimeDir` is for. An upcoming gate test needs the port folder to really be owned by the user and mode 0700, so the folder has to be made in exactly one place. I am dropping the class here, along with the `<filesystem>` and `<sys/stat.h>` includes it needed. I am not patching its fallback, because fixing a second copy would still leave two copies.

`RuntimeDir` hands back Qt strings, so the header gets a small inline `PortDirectoryOf(runtime)` that converts `PortDirectory()` to `std::string`. `FakePrinter`'s constructor takes a `const RuntimeDir &` and builds its socket path through that helper. The fixture member changes type in the header. The simulator test swaps `Path() + "/capture"` and `Path() + "/eeprom.bin"` for `FilePath(...)`. While I am in there I compute the capture string, and `SimPath()`, before `fork` rather than in the child. Any other place that builds a port path needs a look too.

The status reply header holds an embedded zero byte. The char array with `sizeof header - 1` yields the same 15 bytes. I am writing it as a `std::string` with an explicit length of 15 so the count sits beside the data and nobody trims it by mistake. The existing gate and simulator tests should pass unchanged. The new test for untrusted port folders or printers depends on this folder being the one the library trusts.